Entering a figure in the asset dialog is too slow when a group holds thousands of assets. After every field, the Section 179 used and still-available figures are recomputed by loading every other asset of the group. The grid also re-adds the cost of every asset in the other groups. The target is under 50 ms per field. Any faster approach must not let the figures go stale. An edit to another asset's cost or Section 179, its acquisition date, an added or removed asset, or a change in another group must show exactly as a freshly built calculator would show it.

Today `TclcZazAsset::CalcAvailableSec179(n)` zeroes `FCurrSec179`, `FCurrRealPropSec179`, `FCurrZone` and `FCurrSec179Cost` on every call. It then walks all assets of the current group through `TryLoadRecord` and adds up business cost, zone data and per-book Section 179 for the current-year acquisitions. `TclcZazGrid::CostOfOtherGroups` does the same kind of full walk over every group except the current one. The dialog runs these after each field. With a large register that whole walk is the cost, yet almost nothing in it changes between two keystrokes.

My plan is to keep the sums over "every asset except the one on screen" in the calculator, and reuse them while nothing they depend on has moved. Recomputing only when the dialog opens would be wrong, because other assets can change under the dialog. Asking the dialog whether anything was modified is also not enough: that compares every remembered value, which is its own cost, and it reports edits to the shown asset too. So I rely on the change clock of the schedules instead. A value that really changes stamps its row and the rows its table is nested in. Adding, deleting, exchanging or clearing rows stamps the table.

The kept sums record three things: which table they came from, which row was skipped, and the clock at the time they were taken. They also record a key of the tax year with the current year's start and stop dates. The stamp holds only under several conditions: the table and skipped row match, the table's rows have not changed since, and no row other than the skipped one carries a newer stamp. The date key must also still match.

Skipping row `n` is the point. The asset being typed into stamps its own row on every key, and a whole-table stamp would throw the kept sums away each time. The date key is needed because `CurrAcq` and `ApplicSec179Cost` depend on the year, and a year or date change does not stamp any row. A value typed back to what it was must not stamp anything, or the cache would churn for nothing. The grid's other-groups cost gets the same guard, skipping the current group's row. Reading assets must itself stamp nothing, or the stamp would be broken the moment it is taken.

Some edge cases need care. An asset moved to last year by its date drops out of the current-year sums. This should show through its row stamp. Deleting a row shifts the indices, so the table stamp must catch it. An added group or a changed asset in another group stamps the groups table or that group's row. The asset calculator reads other groups only once, in `CalcSec179OtherGroups`, when the dialog opens, so for those changes only the grid can be expected to follow.

The test builds a bed with a second group and a few assets in the current group, some with Section 179. For each kind of change it first primes a kept asset calculator and grid, then applies the change and recomputes. It compares those against calculators made afresh. For changes inside the group it compares total used, total available and the amount available to the asset. For every case it compares the grid's other-groups cost and available total. The shown index is clamped to the last row in case a deletion shortened the table. The change-stamp rules themselves get their own test next to the schedule code.